The chart's view state (route drag mode, cursor, highlight, locate position) sits inside the program settings state. Every command that only needs to touch what the chart shows therefore has to reach through the settings object for it. The route calculation and departure optimisation commands should take the chart view state directly, as the waypoint, wreck and tidal diamond commands are being changed to do. Settings should then hold only real settings.

Right now the "mnucalcrte" command clears settings.State.RouteDragMode before it opens frmcalcroute, and both frmcalcroute and frmRouteOptDeparture get the route, settings, time and area. Chart-view fields such as RouteDragMode, Locate, Cursor and Highlight are being moved out of ProgramState into a separate ChartViewState. After that, this file no longer has a valid place to clear the drag flag. The two dialogs probably read or write view fields internally, so they also need the view state passed in. I'm adding a ChartViewState& parameter to Install, placed after settings. I'm not reaching it through settings, because keeping view state off SettingsState is the point of the split. Both lambdas capture it by reference, as they already do for the other states. The drag mode is cleared on chartView instead, and chartView goes to both dialog constructors right after settings.

Other work follows from this. The constructors of frmcalcroute and frmRouteOptDeparture have to accept the new argument, and the header declaring Install must match. The caller that installs these commands must pass the same ChartViewState object that the other command groups get. Otherwise the drag flag cleared here would not be the one the chart reads. The RerunPassage binding does not capture chartView. A test should check that invoking "mnucalcrte" leaves the shared view state's RouteDragMode false.